After the LHA library has been freed, any later call on the LHA archiver dereferences a binding that no longer exists. That covers running a command, extracting to memory, opening or listing an archive, checking it, and setting or killing the owner window. The result is a crash instead of an error. Such calls should fail the same way as when UNLHA32.DLL could not be loaded: with the usual "library missing" error naming the LHA archive kind and the DLL. Callers and the batch runner can then report it like any other missing-library case.

Every call in TLha32 goes through `Binding()->`: RunCommand, ExtractMem, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx. The binding lives in the unique_ptr returned by LhaBinding(). LoadLibraryBinding fills it once. It does not retry a binding whose load failed, because that binding reports its own failure on its next call. After FreeDLL the pointer is empty, so `Binding()->` reaches through nothing. A failed load is the case the error type was built for. A freed library is the case nothing covers.

My fix is one accessor next to LhaBinding, a small function that returns a reference to the TArchiverDll. When the pointer is empty it throws archives::ENoArchiverDLL instead. Each of the nine call sites switches from `Binding()->X(...)` to `Loaded().X(...)`. I will not put the check inside Binding() itself, because other code probably uses Binding() as a plain pointer, possibly to ask whether anything is loaded, and I still need to look at those callers. Having Loaded() quietly reload the DLL is tempting too, but it would undo an explicit FreeDLL behind the caller's back. Reporting "missing" matches what the user sees when the load never worked, and it keeps the two states indistinguishable from the outside. That is the stated intent.

I want the error text built from the same strings the binding is constructed with. So I lift "LHA 形式書庫" and "UNLHA32.DLL" into constants, kKindName and kDllName, and use them both in LoadLibraryBinding's make_unique and in the message. The message reads "<kind> を扱うには <dll> が 必要です。". It probably should match what TArchiverDll produces for a failed LoadDLL, so callers that show or match that text see the same thing. I need to check that against TArchiverDll's own wording rather than assume it.

There are edge cases in ordering. SetOwnerWindow calls TArchiver::SetOwnerWindow before reaching the binding, so after a free the base state is set and then the call throws. KillOwnerWindow evaluates the binding first, so the throw happens before TArchiver::KillOwnerWindow runs and the base state is left as it was. I keep both orders as they are; changing them is a separate question. A binding that exists but failed to load still goes through Loaded() untouched and reports through its own methods, exactly as before. ExtractMem still sets CommandLine before the throw, which is harmless. RunFileCommand is probably routed through RunCommand, but I should confirm it makes no direct binding call I would miss.

Nothing else in this file needs to change. The batch runner now turns its own failures into reason strings. It should probably catch ENoArchiverDLL somewhere and turn it into a reason for the file, and I should check that an exception thrown from these calls is caught there rather than escaping the run.

A test should load the binding, free it, and then call OpenArchive, CheckArchive, RunCommand and ExtractMem. Each should throw ENoArchiverDLL whose message names both the kind and UNLHA32.DLL, not crash. It should also pin down that KillOwnerWindow throws without touching the base owner-window state. And it should check that calling LoadLibraryBinding again after the free brings the calls back to working.